Each window test fixture builds its own fake window services and keeps its own counters for runs, abouts and quits, so the same setup is copied across several test files. The fixtures should share one fake-window setup so they stay consistent and are easier to change.

Right now RunStopTest::SetUp fills a WindowServices by hand. Its runImport lambda bumps runs, calls duringRun(view) and shows the summary. showAbout counts abouts and returns an empty QString, and quit counts quits. It then builds frmMain from these. FrmMainTest does almost the same with a few extras (lastInputs, two log lines, aboutError), and the keyboard test already gets its window from WindowTestSupport.h. The duplication is the problem, so I want RunStopTest to inherit window_testing::CountingWindow as a protected base. That base should provide window, duringRun taking a RunView&, summary and the counters. SetUp then only shows the window and picks page 2, and TearDown still clears the pending-events handler.

I also want to switch the ModalAnswerer include from the relative path to <support/ModalAnswerer.h>, which probably needs the include path set in the build. I still need to check that CountingWindow builds its window before the fixture's SetUp runs and starts with zero counts. The existing stop tests, unchanged, are what confirm the shared fixture behaves the same as the old one.